RunHttpRecord has grown long. Right in the middle of it, the code that installs the SIGINT/SIGTERM handlers, polls for an interrupt and drives the engine's walk obscures the main flow. The setup, engine run and file close/flush are hard to follow in sequence. The ask is to tidy this so the command reads top to bottom as a few clear steps. The Ctrl-C and SIGTERM stop behaviour must stay exactly as it is.

Today RunHttpRecord installs OnStopSignal for SIGINT and SIGTERM through sigaction with an empty mask. It then starts a watcher thread that wakes every 50 ms, and when g_interrupted is set it calls engine.Stop() and leaves. The watcher also exits once a done flag flips. Next comes engine.EngineMain(vector), the flag is set, and the thread is joined. Only after that does the function flush stdout and close the output file. All of this is inline, so interrupt plumbing sits between the message-callback setup and the file close. That is the only reason it hurts readability.

I plan to move the block verbatim into a helper in the anonymous namespace that takes the CHttpRecorder and the request vector. The caller becomes a single call followed by the existing flush and close. I'm choosing a plain function over wrapping the engine in a guard object because the ordering of EngineMain, setting done, and the join is the whole contract, and a straight function keeps it obvious. Behaviour must not shift. The handlers are still installed before the walk starts. The lambda captures by reference stay valid because done and engine outlive the join. The join still precedes file->Close(). A test worth keeping sends SIGINT mid-walk and checks that the walk stops and the file is still closed cleanly. A normal run should also show the watcher exiting without calling Stop.